In the About dialog, the product-name artwork draws "Tune" in navy no matter what the background is. With a dark palette or theme, that word nearly disappears and only the gold part can be read. The first word should stay navy on light backgrounds but become clearly readable on dark ones, so the branding works under every theme.

Today drawProductName sets the pen to Navy for the first word and to a darkened Gold for "wright". It has no idea what it is painting onto. AboutArtwork::paintEvent calls it with only the painter, so the colour choice can't take the widget's background into account. On a dark palette, navy on near-black is the cause of the unreadable text. The gold probably holds up well enough, so I'm leaving it alone.

I'll give drawProductName a darkBackground flag and have paintEvent work it out from palette().color(backgroundRole()).lightness(), treating anything under 128 as dark. Passing a flag keeps the helper a plain drawing routine, rather than having it reach into widget state. For the dark case I'll use Navy.lighter(300), which keeps the hue so it still reads as the same brand colour. Other callers of drawProductName, if there are any, still need checking. A test should render on light and dark palettes, including lightness right at 128, and assert which pen colour the first word gets.